The command-line tool decodes only codes typed or piped in, one per line, and reports a date or an error. I want to hand it an existing CSV catalogue of codes and get that same catalogue back, with every original column untouched byte for byte and the decoding results added as extra columns on each row. The records should also carry the date as a sortable ISO date. They should still read correctly when the maker or the decade is not fixed in advance, and should name the maker in plain-text output when it varies.

Right now `RecordFields` builds five fields: code, maker, decade, result and text. Each carries an `is_number` flag that only JSON uses, to leave the decade unquoted. `Write` always turns `record.decade` into digits with `std::to_chars`, because a record always has a decade. The CSV path runs every field through `WriteCsvField`, which sends the text through `WriteEscapedUtf8`. That is right for our own values but wrong for columns taken from someone else's catalogue. Those must come back exactly as they were read, whatever bytes they hold. `WriteCsvField` also sits in the anonymous namespace, so nothing else can reach it.

For catalogue rows I give `WriteCsvField` an `as_bytes` mode and move it out of the anonymous namespace. It keeps the same test for quoting: a comma, a quote or any control character. When no quoting is needed it writes the field raw. When quoting is needed it doubles each quote by hand, writing up to and including the quote and then one more, so the bytes are never treated as UTF-8. The one-argument call has to stay valid for our own fields, so the header needs a default of false. A shared `WriteCsvFields` writes the catalogue's columns first and then ours, with a single comma rule driven by `std::exchange`. That lets plain `Write` reuse it with an empty row.

A new "date" field carries `record.iso_date`. A yes/no flag cannot describe three JSON shapes, so I replace `is_number` with `JsonValue`, which has three values: string, number, and string-or-null. Anything that is not a plain string is written as `null` when its value is empty. That covers an error record with no ISO date. It also covers a decade that could not be read, which would otherwise come out as the broken text `"decade": `. To allow for that, the record's decade becomes an optional. A small `DecadeDigits` helper keeps the stack buffer and yields an empty view when there is no decade. Text mode then simply writes an empty decade column.

For the catalogue header I reuse `RecordFields` on an empty record and replace each value with its name, so the column names cannot drift from the row layout. Catalogue rows drop the "code" column, because the catalogue already holds the code. They also drop "maker" unless `with_maker_` is set, meaning the maker was left open. That is why the subspan starts at 1 or 2. Ordinary CSV and JSON records still carry all six fields. Text mode gains a maker column under `with_maker_`, placed after the decade and before the text, mirroring `with_decade_`.

Other parts have to change to match. `Record` needs `iso_date` and an optional decade, and the `RecordWriter` constructor and header need `with_maker_`, the catalogue methods and the `Field::json` member. `<utility>` is needed for `std::exchange`. `WriteHeader` probably builds its names from `RecordFields`, so it should pick up "date" by itself, but that still needs a look. The main program passes the new flags and sends CSV input to the catalogue runner.

Tests should pin down the following:
- A catalogue cell with embedded quotes, commas or line breaks comes back quoted with its quotes doubled.
- A cell with bytes that are not UTF-8 survives unchanged.
- Plain cells pass through raw.
- The catalogue header lists the original columns, then maker (only when it is open), decade, result, text and date.
- JSON shows `"date": null` on an error and `"decade": null` when the decade is unknown, while a known decade stays an unquoted number.
- Text output gains the maker column only when asked.